The GUI test programs set up their environment inconsistently. Some copy a long main() that gives each run its own config and runtime folders. Others use plain QTEST_MAIN and so touch the real user's settings and the single-instance guard. Every GUI test should start the same isolated way.

Today the import test, like the main-frame and card-editing tests, has its own main(). It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it. It creates the runtime folder with owner-only permissions, then builds a QApplication and runs QTest::qExec. The find, export, templates and wallet-properties tests use QTEST_MAIN instead. They probably read the developer's real settings and may collide with a running instance through the single-instance guard. Three copies of the same setup will drift, so I'd rather move it into one shared header, GuiTestMain.h, with a macro KORVEL_GUI_TEST_MAIN(Class). Every GUI test then uses that macro.

The macro has to keep the order. The environment variables must be set before QApplication is built, and the temporary directory must outlive qExec. The runtime folder permissions must be set too, because Qt probably warns or refuses when XDG_RUNTIME_DIR is not owner-only. Each file needs the include and still needs its .moc include after the macro. A test run should leave no files in the real config folder.